The recommender list fed by similar-artists pages has no upper bound. Every artist link a page names adds a row, so pages that keep naming new artists grow the list forever, and the downloader takes a turn for every entry. A single block also writes to the catalog once per name, which makes other writers wait over and over. The list should keep only a fixed number of the newest names, dropping the oldest first. The names found in one block should be stored as one write rather than one per name.

Right now ScanSimilarArtistsBlock walks the block looking for kArtistLinkMarker. It takes the text up to the next '<' as the name and calls AddRecommendedArtist for each one as it finds it. AddRecommendedArtist skips empty names and names longer than kMaxNameLength. Otherwise it runs an insert into tRecommender that adds the name unless it is already there. Nothing ever deletes rows, so the table only grows. Each insert is also its own statement, and therefore its own write against the catalog.

I'll move the insert into a helper in an anonymous namespace. A second helper trims the table with one DELETE that keeps the TOP kMaxRecommendedArtists rows ordered by ID descending. I'm assuming ID increases with insertion, so that "newest" means highest ID. That needs a check against the table definition. A new AddRecommendedArtists takes a vector of names, opens a CADOTransaction, inserts each name, trims once, and commits. AddRecommendedArtist becomes a one-element call into it, so every existing caller gets the cap without any change. The scanner collects names into a vector and hands them over at the single point where it returns because no marker is left. The early return for short blocks stores nothing and needs no change. The batch function returns early on an empty vector, so a block with no names opens no transaction. Trimming once per batch, not once per insert, keeps the delete cost to one statement. The header gains the constant, 2000, and the declaration. It also needs `<vector>`, and this file needs the ADODataBase include for the transaction type.

One thing to confirm is that CADOTransaction rolls back if it is destroyed without Commit. Otherwise a throw partway through the batch would leave a half-applied batch. Tests should pin down a few things. Adding more than the cap leaves exactly the newest kMaxRecommendedArtists rows. A block naming several artists adds them all, still skipping duplicates, empty names and overlong names. An empty batch changes nothing.